The service's own log file has three problems. A second copy that starts and loses to the running one can still rotate the running service's log. Rotation works on whatever file sits at the log's name, even when that is no longer the file the service has open. When rotation is refused, or the log cannot be opened at all, the reason is dropped silently or given without any advice.

Wanted: only the copy that holds the instance lock rotates, and only the file it has open. If the file was moved away, the lines go on in a new file at its name. The cause of a failed rotation is written into the log once, and the service can report it. Causes that persist until the user acts, such as a folder in the file's place or a file the user may not write, end with what to run.

Today `OwnFile::rotateIfNeeded` runs before every line. It fstats the open descriptor, and if the size is past `Journal::rotationBound` it calls `FileRotation::rotateIfAbove(path, …)` and reopens the file when that returns true. Any `std::exception` is caught and ignored. This causes three problems. First, `writeToOwnFile` installs the sink before anyone knows whether this copy will win the instance lock, so a losing copy that logs a line can move the winner's file. Second, `rotateIfAbove` goes by the path, so if someone has moved the log aside and put another file at its name, that other file gets rotated. Third, a refused older generation is never reported, and every later line tries again and fails again.

I'll gate rotation on an atomic `rotates` flag. A free function `rotateFromNowOn` sets it, and the daemon should call it once it holds the instance lock; I still need to check where that lock is taken so I call it at the right point. The flag is atomic because it is set from outside the sink, while the sink runs under the log's lock. With the gate in place, a losing copy can write its lines but can never move anything.

For the identity problem I'll use the new `FileRotation::moveAside(fd, path, judge)`. It moves only the file that `fd` has open, and returns false if the file at `path` is a different one. Before that check I compare the open descriptor with an lstat of the path through `sameFile`. If they differ, or the name is gone, someone else moved the file, and I leave their file alone and simply reopen at `path`. If fstat of the descriptor itself fails, I treat the file as still at its name, and `above()` then reports false, so nothing happens. If `moveAside` returns false, the descriptor is kept and the next line checks again.

Errors become a message. An `UntrustedFileError` keeps its text, and a `std::system_error` gets a `remedy` suffix. Codes that persist until the user acts (is_a_directory, invalid_argument, permission_denied, operation_not_permitted) get "; remove it". Both end in "; the log is not rotated". `note` stores the message under a separate mutex, so `rotationProblem()` can read it from another thread, and it writes the line into the log only when the message changes. A persisting fault is therefore said once. Once the fault clears, the stored message is cleared, so the same fault can be reported again later. The open failure in `writeToOwnFile` gets the same remedy suffix before "; nothing is written to it".

Adding an atomic and a mutex makes `OwnFile` neither copyable nor movable. The `make_shared<OwnFile>(OwnFile{…})` with designated initializers no longer compiles, so I'll default-construct the object and assign `path` and `judge` afterwards. The header needs `rotateFromNowOn` and `rotationProblem` declared, and the existing tests must call `rotateFromNowOn` after `writeToOwnFile`, or rotation will no longer happen in them.

Tests should pin down the following:
- With a refused older generation, two lines past the bound produce the message exactly once, `rotationProblem()` returns it, and the last line still lands in the file.
- A folder at the log's path gives "cannot open …: Is a directory; remove it; nothing is written to it".
- A folder at the older generation gives "not a regular file: …: Is a directory; remove it; the log is not rotated" and is left in place.
- Before `rotateFromNowOn` nothing is moved, even past the bound.
- When the log is moved away by someone else, that file is left as it is and the next line appears in a new file at the name.